Some failure tests repeat the whole fixture setup just to check one more failure path. The refused-upload CLI case and the empty-set print-flow case should be folded into the neighbouring failure tests, with no loss of the outcomes they check.

The CLI test for a refused password already checks that `cart` exits with 1 and names the error. `FailedUploadSaysWhyAndFails` then builds a fresh world and photo only to make the service answer the upload envelope with a 500 fault. I can continue the first test instead. I reuse its photo `a`, install that fault answer and rerun `cart` with `LifePicsService::DemoPassword`. That means `run` can no longer be const, because it gets reassigned. The assertions on exit code 1 and "not taken: " plus the path stay the same. The cart-size check has to run before the fault is installed.

In `PrintFlowTest`, the empty-set check moves to the top of the out-of-reach test. It must come before `addPhotos`, and it needs exactly one prompt call and no printer window. Because the prompt log now holds earlier messages, looking up the session-failure text with `callsOf("message").value(0)` would probably pick up the empty-set text. So that check should read the last call instead.